Every GUI test class repeats the same setup and teardown by hand: a temporary data folder, fake dialogs, a reset of the session state, a shell controller and, in some classes, a pinned "today" that must be cleared afterwards. The copies can drift, and a class that forgets part of the teardown leaks state into the next test. Give the GUI tests one shared per-test fixture so each test class declares only its own data.

In the printing test, `init()` builds a `TempDataFolder`, `FakeDialogs` and a `ShellController`, resets `SessionState`, then seeds an operator, a repair account and some repair rows. `cleanup()` deletes the three objects in reverse order and resets the session again. The customer-window, settings-search, record-editor, keyboard and repair-window tests carry nearly identical code. Some of them also call `Clock::setToday` with 2003-08-19 and must remember to clear it in `cleanup()`. Apart from the pinned date, the only part that differs between classes is the seeding.

I'll add a `GuiTestCase` base in "gui/GuiTestCase.h". It owns `m_folder`, `m_dialogs` and `m_shell`, does the shared init and cleanup, and takes an optional fixed date in its constructor. Each subclass overrides a virtual `prepare()` for its seeding, and the base calls it once the shell exists. That ordering matters because seeding like `makeOperator` probably relies on the temp folder already being in place. I prefer this to a free helper function called from each `init()`, because a helper still leaves every class to write, and get right, its own teardown. Classes with nothing to seed, such as the customer-window test, skip `prepare()` entirely. The members become protected in the base, so existing uses of `m_shell` keep working. I still need to check that Qt's moc finds the `init`/`cleanup` slots when they are declared in the base class.

For this file, the printing test moves its seeding into `prepare()` and drops the member fields. A test should confirm that the clock is cleared between tests in classes that set a date, and that each test starts from a fresh folder.